Today the demo command always starts its emulated PIN pad with the payment application already running and outdated tables. It never shows the most realistic first-run case: a brand-new pad that has only its loader and gets its application and key files from a download folder during the connection test. The demo should start from a brand-new pad by default. Users should still be able to pick the old-tables pad with `--pad old-tables` and point it at their own download folder.

Right now `main` parses the demo's trace, pace and show-card-data options and passes them straight to `RunDemo`, so there is only one starting pad. `DemoOptions` is gaining a `pad` choice, a `downloadFolder` and a `terminal` flag, the last for redrawing progress bars in place. The command line has to fill all three. I'll take the pad kind as a string restricted with `CLI::IsMember` to "brand-new" and "old-tables", defaulting to brand-new. Then I map it to `DemoPad` after parsing. That keeps the user-facing spelling separate from the enum.

`--download-folder` goes straight into the options. Its help text quotes `DefaultDownloadFolder()` so users can see what an empty value means. I need to check that `RunDemo` really substitutes the default when the string is empty. I'm not adding a CLI existence check, because the demo session reports a missing folder or missing Constant/EMVAPP.out itself. I set `terminal` from `isatty(STDOUT_FILENO)`, so piped output doesn't get redrawn bars. I should confirm that `unistd.h` reaches this file, since `STDIN_FILENO` is already used here. I'm adding `<string>` for the new local. Tests should cover that an unknown `--pad` value is rejected and that each kind maps to the right starting pad.